A table that no other process can change, whether opened exclusively or in the in-memory database, still caches records under the shared limits, so it re-reads records it could have kept. Such a table should keep more records cached, up to a fixed byte budget. Later passes should not read them again. The budget must survive Close and Open, and trimming should still shrink the cache back to the shared size.

Today the record cache of a data file follows only the shared rules: for records of size R, up to 16 KiB are cached, growing by 64 after a drop and trim. Those limits probably exist because other processes detect changes through cache misses. A private table needs no such detection, so the shared limits just cost reads. I want the table to give its data file a byte budget. TDataFile::SetCacheBudget stores the bytes in cache_budget_ and passes BudgetObjects(bytes, RecordSize) to the cache's SetBudget. I keep the bytes on the file, not only the object count, so CacheBudget() reports exactly what was set and the value holds across Close and Open. The object count depends on the header's record size and probably needs recomputing once the header is read again on Open. That still needs a look.

The test builds 1000 records and sets a budget of 600 * kR, then closes and reopens. Fetching all 1000 records should leave 600 cached. Refetching 401 through 1000 should cause no reads. TrimCache should return the count to 16384 / 50. With the budget back at 0 and the cache dropped, a full pass should stay at or below 16384 / 50.